Each benchmark and test program parses its own command line for the single "--quick" flag, with the same loop and usage message copied into every main. The copies can drift apart. The option should behave identically across all of these tools and be maintained in one place.

Right now main in this transients program walks argv. An argument equal to "--quick" sets quick. Any other argument prints "usage: %s [--quick]" to stderr and returns 2. The benchmark that times nsPerUpdate has the identical loop, and other tools probably do too. That duplication is the whole problem: fixing or extending the parsing in one tool won't reach the others. I'll move it into a shared header, quickoption.h, with a readQuickOption (argc, argv, quick) helper. It returns false when the arguments are bad, and each main turns that into a return of 2.

I'm keeping the exit code in the caller so main still controls its own status. The helper should keep the current behaviour: "--quick" may repeat, any stray argument fails with the usage text naming argv[0], and quick stays false when no arguments are given. A test should check all three cases. I also need to look for any other programs that still carry their own copy. The std::strcmp use in these files may become unused, so whatever header it comes from should be checked.